The per-thread cache behind asPrinted maps common short float values such as 0.5, 1 and 2 to the same slot. They keep evicting each other, so printedValue runs again for the values that appear most often. Those values should land in different slots so the cache saves that work.

asPrinted caches printedValue per float in a thread-local table of 1024 entries. The slot is (bits ^ (bits >> 13)) & (size - 1), so only the low 10 bits of that mix count. Short decimal values have zero low mantissa bits. For 1.0f, 2.0f and 0.5f, the bits brought down by the shift also have zero in their low 10 bits, so all three fall into slot 0. Each lookup is correct because the entry stores bits and compares them, but repeated values thrash one slot. A different shift or a larger table would still depend on the exact bit layout. A multiplicative hash carries the high-bit differences into the top bits of the product.

I multiply by 0x9E3779B1u, relying on unsigned wraparound, and take the top 10 bits with >> 22. That shift is tied to size being exactly 2^10, so I note this next to the constant. A test should check that asPrinted still returns the same result as printedValue when such common values alternate.